The sealing program refuses to print into its own image only when stdout or stderr is the image's regular file itself. If output goes to a block device, or to a loop device set up on the image file, the lines land in the image anyway. They lengthen it past its seal or overwrite its header. Any way output could reach the image's bytes should be caught and refused the same way.

Today `refuse_output_into` stats the image, by descriptor or by path. It gives up unless the image is a regular file, then asks `same_file` whether stdout or stderr has the same st_dev and st_ino. This misses two cases. Block devices are skipped outright. A loop device backed by the image file is a different inode on a different device, so it never matches the file. I want a small description of where written bytes end up. A regular file is known by its dev and inode. A block device is known by its st_rdev, and for a loop device (major 7) by the backing file too, read with LOOP_GET_STATUS64. The kernel's lo_device is in its own 32-bit encoding, so I decode it before makedev. A terminal, a pipe or /dev/null describes nothing and never matches, which keeps the old "no regular file" behaviour.

When only a path is known, I avoid opening anything except a loop device. I open that read-only and non-blocking, and check that the descriptor I got is still the same device before trusting its answer. Loop partitions get blkext numbers, so they are matched only by their own number, and the header comment says so. `same_file` goes away, so its callers, probably only the sealer, switch to `storage_of`/`storage_at` and `writes_into`. Tests should cover `img >> img`, output redirected to a loop device over the image, and writing to /dev/null while sealing /dev/null, which must not be refused.